When the relocation journal cannot be written at the start of a partition move, kvemmc reports "Failed to move partitions". On exit it then says the change is recorded in the journal and can be finished from it, even though nothing was written to the eMMC. Users are told a change is underway when none is. The failure should name the journal and say the eMMC was not changed. A leftover journal should only be offered as the record of a change when the eMMC's table matches it.

In start_change_journal one condition chains draw_change_id, check_partition_moves and create_relocation_journal, and any failure prints "Failed to move partitions" for a move. A planning failure and a journal that could not be written look the same. Also, the operation_run destructor prints "The change is recorded in '...'" whenever journal_kept is set and the journal path exists. A half-written journal left by a failed create_relocation_journal, for example when the folder fsync fails, is then presented as a resumable change.

I split the check: check_partition_moves runs on its own and keeps "Failed to move partitions". A failure in drawing the id or writing the journal says "Failed to write the journal of the change: the eMMC was not changed!". The removal message stays as it is. For the destructor I could try to clear journal_kept on that error path, but that covers only one path. The real question is whether the eMMC already carries the journal's new table. So I add journal_table_on_emmc. It reads the journal header and the start of the reserved device and compares header->new_table with the table there. Any open or read failure counts as "not on the eMMC". When they differ, the exit message says the journal is left but the eMMC's table is not the one it records, and asks the user to start kvemmc again to see what is left. While I'm here, the used-space failure text moves into a shared msg_used_space_failed constant.

The tests should pin this down. With folder-sync-fails:2, expect status 255, the journal-write message and the new leftover note. "Failed to move partitions" and "The change is recorded" must not appear, and the reserved area must be unchanged. With record-fails:2, the journal must be dropped with its warning, the move must still finish, and no journal may be left. That path probably exists already, but it still needs a look.